The mirror-game test harness can only drive each client's keys with one of the built-in key modes. It also runs both clients on the same move timer period. Tests need to script exact key presses per client. They also need to simulate one client whose move timer runs late on a busy event loop, so that mirror divergence under skewed timing can be reproduced.

Today MirrorGameOptions picks key input only through the `keys` enum. For Greedy, the harness wires bots into afterDeal and beforeKeyboardTick. Every client's move timer keeps the MoveTimerMs period it was created with. That leaves a test no way to press a specific key on one client at a chosen tick. It also cannot make one client's timer fire less often than the other's, which is the realistic case of a loaded event loop. I'll add an optional per-client callback, called with the client index before each keyboard tick. When it is set, RunMirrorGame uses it in place of the `keys` branches rather than on top of them, so bots and the script never fight over input. I'll also add a two-element array of timer periods that defaults to MoveTimerMs for both.

Applying the period needs a small HeadlessClient method that calls loop.SetTimerInterval on its moveTimer. I'll call it for every client, so the default leaves behaviour as before. The callback captures the options by reference, which is fine because RunMirrorGame owns the run. A test should give one client a longer period, script keys on both, and check that the mirrored boards still agree.